In the printf-style formatter, the record that holds one parsed conversion and the routine that reads it carry a vague name. The record holds the flags, width, precision, size and conversion letter of a single `%` item. Its current name reads like a description of the whole format string, and that makes the helpers around it harder to follow. The conversion record and its parser should be named for the one field they describe, and that name should be used the same way in every helper. The formatted output must not change at all.

The formatter reads each `%` item into a small struct, `Spec`, using `ParseSpec`. The parser takes the flags `-`, `0`, `+`, space and `#`, then a width and an optional precision. Both are capped at `kMaxField`, which is 4096. It then reads a size: `I64` and `ll` give 64 bits, `hh` gives 8, `h` gives 16, `l` and `w` are skipped, and `z` and `I` give 64. Last comes the conversion letter. If the text ends early, the parser returns false and `FormatList` writes the item out as it was written. `Pad`, `AppendInteger`, `AppendText` and `AppendCharacter` all take a `const Spec&` and read it under the name `spec`. The `%p` case copies the record, forces `X`, 64 bits and zero fill, and formats it as an integer.

The problem is only the name. "Spec" could mean the whole format string or one item in it. The code already treats each item as a field: the cap is called `kMaxField` and the comments talk of widths and precisions. So a name that says "one field" fits what the record holds. I want the struct, its parser and every parameter and local that carries it to use that one word. That way `Pad`, for example, reads as padding a field to that field's width.

One option is to keep `Spec` and add a comment that explains it. Another is to rename only the struct and leave the `spec` parameters alone. Both keep two words for one idea, and a reader would still have to work out that they mean the same thing. Everything involved sits in the anonymous namespace inside `text`, so nothing outside this file should be able to name these symbols. A full rename therefore stays local to this file. I still want a project-wide search for `ParseSpec` to confirm nothing else declares or mentions it.

The rename must leave every expression as it is. The width loop must still clamp with `std::min` against `kMaxField`, and the precision loop must do the same. In `AppendInteger`, the sign extension and truncation by `bits` must not change, and neither may the `0x`/`0X` prefix rule for nonzero hex values or the leading `0` for `#` octal. A precision of zero must still clear a body of "0", and zero padding must still be allowed only when no precision is given. In `AppendText`, precision still cuts the text through `CutToFit` with `precision + 1`. The local copy in the `%p` case needs its type renamed as well, or it will not compile. I also need to check that a local named `field` does not shadow something in `FormatList`. The names there are `start`, `pos`, `next`, `written` and `complete`, so it should be clear.

No other source should need to change for this, since the types are internal. The public entry points `Format` and `FormatList` keep the same signatures and behaviour. The other files changing alongside this one concern clocks in the daemon and encoding helpers. They do not touch the formatter, so I keep this change a pure rename and add no behaviour of its own.

The existing formatter tests should pass unchanged, and they are what pins this change down. They need to cover a set of cases:
- left-justified and zero-padded integers, plus `+` and space signs on `%d`
- `#` with `%x`, `%X` and `%o`, including a value of zero
- `%.0d` with a value of zero
- `%p`
- `%.3s` cutting a longer text
- `%c` given both a code and a text
- an incomplete item such as a trailing `%5` shown as written
- an unknown conversion kept verbatim

If any of these cases has no test today, I will add one, so that a slip during the rename shows up as a changed output and not as a silent difference.